In the hash-table test for narrow text hashing like wide text, a failing assertion prints the loop length, position and character run together, so nobody can tell which case broke. Some assertions are also too long for the line-length style the rest of the code is moving to. Failure messages should be readable, and the test should fit the wrapping style, with no change in what it checks.

In NarrowTextHashesAsWideTextForEveryCodeBelow256, the inner loop compares the hash of the narrow cell with the wide and UCS-4 cells, for both case modes. Each assertion streams len, pos and c one after another with no separator. A failure such as len 1, pos 2 therefore prints as one unbroken number, and the case cannot be told apart. Each assertion also recomputes the narrow hash on an overlong line. I compute the narrow hash once into a uint32_t and compare both the wide and the UCS-4 hash against it. I put spaces between len, pos and c in the messages. This keeps the same comparisons and lets each line fit.

The Kelvin-sign check compares the result of equal with whether the two hashes match. Its line is long too, so I move the hash comparison into a same_hash local first. That leaves the expectation unchanged: the Kelvin spelling and "okay" compare equal without case exactly when their hashes agree. Other files that declare or call add_pair, hash_narrow and find_other_in_map are being rewrapped to the same style in the same pass. A comment above text_key_matches_other is also corrected to describe what it does: general equality, out of line. Nothing new needs testing. The test should still cover every code below 256 at every length and position.